The last example in the renderer's help footer writes to 'pictures/{key}.png'. If no pictures directory exists, copying the example probably fails, exiting 1 with nothing written. The example should work as pasted from any directory, and its file names should show what the piped keys are: earthlike finds. The --keys paragraph's line breaks also want tidying.

kFooter ends with a pipeline example: orvane-roll --find --earthlike --limit 20 piped into orvane-render --keys - with -o 'pictures/{key}.png'. The exit-status text in the same footer says a file that cannot be written makes the run fail with status 1. The renderer probably does not create missing directories, though I still need to check how it opens the output path. If it does not, that example fails for anyone without a pictures folder. I will change the pattern to 'earthlike-{key}.png'. It writes into the current directory and still shows the {key} placeholder, and the name matches the --earthlike filter. Adding a mkdir to the example would make it longer and no clearer.

While I am in this text, I will rewrap the --keys paragraph so that "orvane-roll --find" starts a line instead of ending the first one. The wording stays the same. The first line gets shorter and the last one longer; this is a line-break change only.

A test that checks the help output, if one exists, should match the new example line.